The `per-read` subcommand parses its arguments but does nothing: it only reports that per-read calling is not built. Users need it to actually emit per-read CpG rows from a BAM and reference, the way the other subcommands already work.

The dispatcher in this file routes a `call_reads::PerReadParams` variant through `timed` with the "Running call reads command" and "Calling reads finished" messages. The lambda inside only returns `not_built("per-read")`, so the command can never succeed. The per-read machinery now exists. There is `process_region`, which turns one segment into rows. There are also a segment queue and worker threads that send each segment's rows under its number on an ordered channel. What is missing is an entry point that the dispatcher can call.

I will include "call_reads/call_reads.hpp" and have the lambda return `call_reads::call_reads(params)`. I will keep the `timed` wrapper and its log fields unchanged, matching how `call` and `bam` are dispatched. The lambda has to capture `params`, so it changes from `[]` to `[&]`. The conversion test probably needs real `-r` and BAM paths now, since the params seem to validate their inputs. The debug rendering of an empty `PerReadParams` is no longer just its name.